Deleting a player who is not the current one changes the current player anyway, because the slot before the deleted one becomes selected. The current player should stay current after someone else is removed. Only removing the current player, or having none current, should choose a new one.

Today DeleteUser checks the slot, removes the player's hiscores and prefs entry, and then always selects slot - 1, or the last slot when that is negative. It never looks at who was current. So removing player 1 while player 3 is current switches to player 0. That is wrong from the player's side, and it also rewrites the store's current-player name. I read GetCurrentUser before anything is deleted, since deletion shifts the slots. If current is the removed slot, or lies outside 0 to count - 1 (none current), I keep the old rule of slot before, else last. Otherwise the same person stays current. His index drops by one when he sat after the removed slot, and stays put when he sat before it.

The header comment for DeleteUser needs to describe this. A test with four players should cover a removal above current, a removal below it, removing the current player at a middle slot and at slot 0 (wraps to last), and no current player. Each case should check the current name and the prefs' current-player name.